When a user edits an existing address, clears the customer number field and presses F3, no new number is drawn. F3 only fills the field when the stored value is already empty. It should act on what the user sees in the field, so clearing it and pressing F3 assigns the next number.

Today OnFieldKeyDown turns the widget into an IDBControl and checks control->field()->asString() to decide whether the number field is empty. Clearing the edit changes only its text. The stored field probably still holds the old number until the edit is written back. So the check fails, the F3 branch is skipped, and the key falls through. The emptiness test has to look at the widget's own text. IDBControl probably offers no plain text accessor, and the customer number field is a TXDbMaskEdit. So I cast to that type and use edit->text().trimmed(). The rest stays as it is: dataField matching kKundenNummer, the dataset being in edit mode, SetFieldValue, and then loadFromField to refresh what is shown.

The price is that other IDBControl widgets bound to that field no longer get F3. I should check that the number field is always a mask edit. A field holding only spaces still counts as empty. The test should edit an address, clear the edit, and check that OnFieldKeyDown returns true. It should also check that both the field value and the edit text become the next number, and that the stored counter in Stammdaten moves on by one. The test file needs the mask-edit header.